When I save a build list with "Save As" and type a name with no extension, the file is written under the bare name. The open dialog filters on the list extension, so the list I just saved doesn't appear there. Names without an extension should get ".ss0" automatically.

Right now mnuFileSaveAs_Click takes whatever path services_.fileDialog.choose returns. It rejects only an empty or cancelled answer, then stores the folder in the ini, calls Spr_SaveFile with that exact path, and presumably sets the caption from it. The dialog does not add a default suffix, so "mylist" is written as "mylist". The open side filters on kListFilter, which hides that file. I'm fixing this at the single point after the choice comes back. If the name's suffix, per QFileInfo, is empty, I append ".ss0". A name that already has any extension is left alone. That means I have to drop the const on the optional, and the file needs QFileInfo included.

The check runs after the empty/cancel guard and before the ini write, the save, and the caption update, so all three use the extended path. A test should answer the dialog with a bare "mylist" and then assert two things: that "mylist.ss0" exists on disk, and that the window title shows that full path.